The recording display in the simulated-device test rig records serial numbers, chip counters, config views and cancels, but not whether an operation asks for the Read Chip viewer. Tests cannot check that request, and the rig should track it too.

RecordingDisplay implements OperationDisplay for the rig and keeps what the program asks it to show: serial_numbers, counters, config_views and a cancels count. It has no override for showing the Read Chip viewer. If the interface now declares that call as pure virtual, the rig probably no longer compiles. Otherwise the call falls to a default, and no test can tell whether a read ended with the viewer open. The interface declaration still needs a look. I add a ShowReadChipViewer override that increments a viewers counter. A count is better than a flag, because it also catches a viewer that is opened twice.

The file already uses std::array for config views, but only through indirect includes, so I include <array> directly. Tests should check that a successful Read Chip opens the viewer exactly once, and that a failed or refused read leaves viewers at 0.